Desktop windows created through the screen layer are titled with the window group name, an internal identifier meant for platform services. Users see that string in the title bar instead of the application's name. The window should show the application's own title, set as soon as it is created.

Right now screen_create_window builds the native window but never titles it. The title is set only later, in screen_create_window_group, where SetTitle gets the group name. That mixes two things. The group name identifies the window to the platform's services, and the desktop title should be the application's name. It also means a window that never joins a group has no title, and that the title is whatever string the caller passed as its group.

I'll set the title once, in screen_create_window, from standin::APP_TITLE in Application.h. I'm doing it there, not in the group call, because every window gets a window and not every window gets a group. screen_create_window_group will then only record win->group, with a short comment on why it no longer touches the title. If the group call fails (EINVAL or the forced EEXIST), the title stays the same. A test should check that a new window's native title equals APP_TITLE and that it stays unchanged after screen_create_window_group succeeds with some other name.